Splitting text into lines with tab expansion is slow on long stretches of ordinary printable ASCII, because every character goes through the full per-character check. The scan should be faster for such text, and the resulting lines must stay exactly the same.

Right now fnSplitLinesExpandTabs scans the kept run at the start of a line one unit at a time, calling fnKept on each. It also reserves space in lines by first counting every '\n', which reads the whole text an extra time. Most input is printable ASCII (0x20 to 0x7E), so I want to skip those units eight at a time. I load 16 bytes into a vector of uint16, subtract 0x20, and do an unsigned compare against 0x7E−0x20. That one test catches both control characters and anything at or above DEL. The first block that has any unit out of range stops the fast skip. The existing fnKept loop then handles that unit, and after each kept unit the fast skip starts again. Tails shorter than eight units go through the scalar path. I also drop the upfront reserve, since its counting pass is extra work.

The tests need to cover the boundaries of these blocks. A control character should sit right after exactly eight units. DEL (0x7F) should be dropped even though it sits just above '~'. Lines of exactly 16 units should end in CRLF. A printable non-ASCII é should fall at the end of a block and be kept. A tab should sit at position 15, and a C1 control \u0080 should come after a space. The expected output must match what the per-unit scan produced.